The html command and the other catalog export command each carry their own identical copy of the code that opens the catalog read-only. Those copies can drift apart. Both commands should open the catalog the same way from one shared place, with no change in behaviour.

Today each export command has a file-local OpenReadOnly in an anonymous namespace. It sets the "STANDARD" driver and a PATH parameter, opens the database, and closes the Qt connection. It then sets QSQLITE_OPEN_READONLY with a 5000 ms busy timeout and opens again. The comment says this writes nothing to the data folder and leaves the lock to the program. I want one shared OpenCatalogReadOnly that both commands call with the same arguments, so a later fix to the connect options reaches every reader. That is better than keeping the copies in step by hand. The exact home for the shared definition still needs a look.

The same duplication exists in the lock step of the import, CSV import, pack and archive commands. Each has its own Acquire/Busy check and the same "Velmora is running" message. I am folding that into a static ArchiveCommand::Lock. It returns true when the lock is taken, and also when the lock fails for a reason other than Busy; in that case the folder is left to the command, as before. In ArchiveCommand::Run the branches become "locked and recovery fails" and "locked", so an unlocked run neither recovers nor operates. Tests should check three things: both exports still open read-only and leave the folder untouched, a busy lock still yields ProgramRunning with the same message text, and a non-busy lock failure still proceeds.